Tracks play at whatever level they were encoded at, so a quiet track followed by a loud one forces the listener to reach for the volume. The application is starting to measure track loudness, and there is an evening setting, but nothing the player outputs uses either of them. Each track should play at a per-track gain that the application supplies, and a track without one should play exactly as decoded. When a track's gain changes after the next track was prepared in advance, the wrong level must never be heard.

Today TrackCommands builds its services from the clock and the keeper's outputs only. playMusicFileFrom maps the file to a native path, takes the prepared pipeline if it is still the same file at that path, and hands it to a new Player. prepareNext opens a Pipeline for the next path ahead of time and starts decoding. Nothing in this path knows about gain. I also notice that services_ leaves out services.files, so Pipeline::open probably falls back to the default file system rather than the one the caller passed in. I'll carry the files across as well as the new trackGain callback.

The gain has to be fixed when a pipeline is opened, because decoding applies it to the samples as they are produced. That raises a staleness problem. A pipeline prepared before the track was measured, or before the evening setting was toggled, already holds samples scaled by the old factor. So takePrepared needs a third reason to discard a prepared pipeline: its gain() is not the gain asked for right now. I'll ask the gain once per play through a small gainOf helper that returns 1 when no callback is set. I'll pass that same value to takePrepared and to Player. The Player only uses it when it has to open a new pipeline itself, for example when the start is not the beginning.

Comparing floats with != is deliberate here. It is an exact check for "was this pipeline opened with the same factor", not a tolerance test. Tests should check three things. A null trackGain leaves the samples untouched. A gain change between prepareNext and play drops the prepared pipeline. An unchanged gain reuses the prepared pipeline.